When a file write or create fails, the error carries only a message string that has the OS text baked into it. Callers cannot read the errno or the plain OS reason without parsing that message. Write failures should expose both as structured data, and the message text should stay as it is today.

Right now json_write_error builds a RecordError of kind kWriteJson whose message is "Failed to write JSON: " plus os_error_text(err). After that the errno is gone. The open path and the encoder's flush are getting with_os_error and with_reason, so this helper file has to match. It also needs helpers for kCreateFile and kWriteFile failures, built the same way, so that callers such as the file-replace code can raise them uniformly rather than each composing its own string.

I compute os_error_text once and use it for both the message and the reason. The builder calls chain off a temporary, and I wrap the result in std::move so the return moves rather than copies. That matters if with_os_error and with_reason return an lvalue reference, which I still need to confirm. Each message prefix must stay exactly the same. A test should check that each helper reports the right kind, the exact message, the errno passed in, and a reason equal to the OS text for that errno.